When the shop's database is swapped out from under a running till, the till keeps saving into whatever now sits there, and nothing warns anyone. This happens when a backup is restored by another program or when the SQLite file is copied over. Sales and customers can end up in the wrong database, or the numbering can clash. The till should notice the replacement, refuse every later write with a clear message, and keep refusing until it is reopened. Separately, a till left idle while the Postgres server restarted should carry on working instead of failing.

Today the connection class only tracks a suspect flag and has recoverIfBroken(). After a statement fails, that call reconnects between transactions when the server link is gone, and it never repeats the statement. That covers only half of the idle-restart case, because the first statement after the restart still fails. It does nothing when the database itself changes identity. A restore or file copy leaves a perfectly working connection pointing at different data, or for SQLite at a file handle that may no longer be the path's file. So I need two things: a way to know which database this program opened, and a check before each write transaction that it is still that one.

For identity I'll keep a random id in a small table, IdentityTable. Schema ensure creates and fills it when missing, and open() reads it into identity_. A copy of the file carries the same id, so for SQLite I also record the device and inode, plus size and modification time, when connecting. connect() will compare the file's id before and after opening, so a replacement in that window isn't missed. guardWrite() will check sameFileAsOpened() and the stored id, then set replaced_ and refuse with ReplacedMessage from then on. I'm making the state sticky instead of silently reconnecting, because switching to the new database mid-session is exactly the harm I want to prevent. reconnect() must also confirm the id matches.

For connection loss, beforeStatement() replaces recoverIfBroken(). Outside a transaction it probes the link and reconnects first. A read that still hits a lost connection is retried once through retryAfterLoss(). Writes are never retried, since one might count twice. Tests should cover a restore refused while another till has the database open, saving stopping after replacement on both engines, and numbering continuing correctly after a restore.